Two test files, the EqGraph tests and the RoomPostEq tests, each carry their own copy of the same FNV-1a hash over the float bits of both output channels. They check that a render reproduces known bits. The hashing should live in one place so the copies can't drift apart. The pinned hash values must stay exactly as they are.

Right now `EqGraphTest.RendersItsKnownBits` processes the signal in chunks into `L` and `R`. It then hashes inline: it starts at the FNV offset basis, goes over L then R, `memcpy`s each float into a `uint32_t`, xors it in and multiplies by the FNV prime. Then it compares against `0xd8929ec96a3b59b3`. `RoomPostEq.RendersItsKnownBits` repeats that loop word for word against its own constant. The duplication is the whole problem. I'll move the loop into the shared test helper header next to `toDb` and `makeBand`, as `test::bitsHash(left, right)` over two `std::vector<float>`s. I'll keep a comment saying what a matching hash means.

The order has to stay exactly the same: left fully first, then right, with the same constants. Otherwise the pinned values stop matching. The tests themselves act as the check that the hash is unchanged. With the hash gone from this file, `<cstdint>` and `<cstring>` are no longer used here, so I drop them. The helper header includes them instead. The RoomPostEq test gets the same cleanup.